Several test sources no longer match the project's formatting. One skip line runs past the column limit, one file's includes are out of order, a header comment wraps unevenly, and there is a stray blank line. A formatter check over these files should pass cleanly without changing any test behaviour.

In the hostile-client test, ActivateOfUnknownHandlesKeepsNothing puts the `if (kAddressSanitized)` guard and the whole GTEST_SKIP message with its long explanation on one line. That line is too long for the formatter's column limit. The cause is purely presentational, so I'm not shortening the skip message. It tells anyone reading a sanitized run why memory cannot be compared. Instead I break the statement so GTEST_SKIP goes on its own indented line under the condition. The skip condition, the message text and the rest of the test, including the warm-up loop over handles 1000 to 2999 and the rss_kib sample, stay exactly as they are.

The same formatter pass touches other files. In one, the IQelvoControl include moves below the sanitizers include to keep alphabetical order. In another, a header comment is rewrapped and a duplicated blank line after kWarmCalls is dropped. None of these alter any statement. The check to rely on is the formatter reporting no differences, with the suites behaving as before and the skip still firing under ASan.